Centre-text lines currently space every glyph apart by the character gap, so cursive scripts like Arabic, whose letters must connect, come out broken into separated letters. Joined letters should sit touching, with no gap and no visible crack. The gap should still apply around spaces and between unjoined letters, and the line should stay centred.

Today centerGlyphLines builds one TGlyphRecord per character. It copies the font, charset, style, colour and size, and swaps star separators for the star glyph. putcenlines then adds centerCharGapMm for every one of the line.size() - 1 neighbours. A joined Arabic word therefore falls apart. The edge-text side can gain lineUnits, which marks glyphs joinedToPrevious through glyphUnits using the font engine. So I will have centerGlyphLines call lineUnits with the row's starKind and centerMmPerPt, instead of keeping a second copy of the record building. It needs a FontEngine, which means CenterGlyphOps gains engine(). When counting the width, joined neighbours add no gap. They also overlap by one pixel (size/1000) so that rounding opens no crack. The empty-line placeholder stays.

The test should pin this down with "بب بب" at 10 pt and a 1 mm gap. Each advance is 2 mm. Joined pairs step about 1.96 mm, which is 49 px. The steps on either side of the space stay at 3 mm, 75 px. First plus last x should still equal 1000, so the line remains centred.